When the root object of a case assessment window is deleted, the window closes, but the keyboard focus it held is never handed back. The main view still thinks the closed assessment region has focus. Closing a window this way should release focus the same way a normal close does.

RefreshCaseAssessment closes the window when the root slot disappears. No InputState is at hand on that path, so it cannot call RestoreFocus directly. The test's ASSERT_EQ on CASE_ASSESSMENT before the deletion only shows that the region has focus going in. The closing code should go through a global board hook, g_boardHooks.restoreFocus, which the main view installs. I'd rather do that than thread an InputState through the refresh path. Other code may also refresh without input, and a hook that stays empty just does nothing in tests that don't set it.

Because g_boardHooks is global, this fixture has to reset it to BoardHooks{} in both SetUp and TearDown, the way it already resets g_assessmentHooks. Otherwise a lambda that captures one test's input_ would leak into the next test. That needs the board_hooks.h include. The deletion test should point the hook at its own input_ and check afterwards that focusRegion is REGION_NONE. The header's stray forward declaration of InputState also moves below its includes.